The shell unit tests include a check that X11 window hints are skipped off X11. It insists the platform is "offscreen" and pulls in X11 window-class plumbing. That ties the suite to one platform plugin. The shell tests should cover only the shell and its window registry.

Today `TestShell` has `x11HintsAreSkippedOffX11`. It first compares `QGuiApplication::platformName()` to "offscreen", then calls `WindowClass::applyToAllWindows` on the app. Next it sets an accessory activation policy, shows a `QWidget`, waits for exposure, adopts the window handle and checks the policy. So it exercises X11 window-class hints and the activation policy together. Run under any plugin other than offscreen, the first comparison fails. It is the only reason this file includes "ui/platform/WindowClass.h". I'm dropping it rather than loosening the platform check, because the question it asks probably belongs with the platform layer or an end-to-end run, not the shell suite.

The test and the `WindowClass` include go. The `ActivationPolicy` and `ActivationPolicies` includes stay. I still need to check that the remaining tests use them, and that nothing else in this file relied on `WindowClass`. The registry tests before it stay as they are. I should also see whether the "window still comes up off X11" case is covered somewhere else.